When the stored credentials file uses lone carriage returns as line ends, as some old editors save it, the credentials form puts the name and password together in one field. The name and password should show separately. Saving with Apply should then write them back with Windows line ends.

Today TForm1::readCredentials takes whatever common::ReadConfigLines returns and hands it to the form. That reader probably splits only on LF or CR LF, so a file like "zelvo5\rpw5\r" comes back as a single line with the CRs inside it. The name field then holds both values. I will split each returned line again with common::SplitLines, so a lone CR also ends a line. An empty line has to be kept as it is, because splitting an empty string probably yields nothing. Without that, an empty name line would vanish and the password would move up into the name field. The not-text path should still show the info prompt and return nullopt.

I am doing this in the form and not changing ReadConfigLines. RewriteConfig deliberately refuses files that contain a lone CR, and that behaviour should stay as it is. The tests need to cover three cases: lone CR line ends, an empty name before a lone CR, and a lone CR mixed with CR LF. In the mixed case the third line must not spill into the password field.